The reader allocates a block's full announced length as soon as that length is read, before any data arrives. A peer that sends a huge length followed by a few bytes can therefore make us reserve up to about 256 MiB per connection. Blocks whose missing part is larger than that are not filled directly at all; they wait in the buffer instead. This matters most now that the same parser will read untrusted client requests on the server side. Memory should follow the bytes actually received, and large blocks should still arrive without repeated copying.

Today, when `parser_parse` meets a block that is not wholly in the buffer, it allocates a bytes object of the full announced `length` and moves to `kFill`. It does this whenever the missing part is at most `kMaxUnbacked`, which is 256 MiB, and even when `available` is zero. After that, `parser_feed` or the `kFill` case copies data straight into the object. A block with more than 256 MiB still missing sits in the buffer until enough has arrived. So the cost of a stream depends on the lengths it announces, not on the bytes it sends. One length line with nothing behind it already costs up to 256 MiB. Blocks just over the threshold lose the direct fill and get copied through the buffer.

I want storage to track received bytes. A block gets its object only once some of its data is here, so `available != 0`. The object is sized by a small rule: four times what must fit now, at least 16 KiB, and never more than `length`. A `reserve` step runs before each copy in both fill paths and grows the object to hold `filled + k`. Growth goes through `_PyBytes_Resize`, which can extend in place. With a factor of four, a large block is moved only a handful of times. That keeps the direct-fill benefit for every size and removes the threshold entirely.

The other option the code suggests is to keep `kMaxUnbacked` and just lower it. That still charges a fixed amount per announced block, and it still pushes big blocks back through the buffer. Keeping the data in the buffer until the block completes would also bound memory, but large blocks would then be copied twice. Geometric growth capped by `length` avoids both problems.

Failure needs care. If `_PyBytes_Resize` fails, it frees the object, so the partially filled block is gone and the stream cannot resume. In that case `reserve` sets `block` to null and records `fault` with the interned `str_out_of_memory` message. It sets `fault_offset` to `base + pos`, clears the buffer and resets `pos`, then returns -1 with the MemoryError still set. Later calls raise the fault until clear. In `parser_feed` the reserve happens before anything is taken, so returning -1 leaves the input unconsumed. The new module state string must be interned at load. I should confirm that the `PyBytes_FromStringAndSize` failure path at block creation behaves as before, since the object size there is now the computed capacity rather than `length`.

Once filled, the capacity ends at exactly `length`. `reserve` must reach `filled + k == length`, and `block_capacity` never exceeds `length`. So a completed block is a bytes object of the right size, and code that hands out `block` can stay as it is. While filling, `PyBytes_GET_SIZE(block)` is capacity, not length, so nothing should read it as the block's length. The server's request reader needs the `Phase` values to bound request size, so the enum moves into the shared header. A length-only block with zero data now stays in `kData` until bytes arrive. The first chunk then goes through the buffer once.

Tests should cover several cases. A huge announced length with a few bytes sent should keep the object small, around 16 KiB. A block fed in many small pieces should come out byte-exact and sized to `length`. That should also hold for blocks shorter than 16 KiB and for feeds that land exactly on the boundary. A block with more than 256 MiB still missing should fill directly rather than wait. An injected allocation failure during growth should raise MemoryError, and every later call should then raise the recorded fault until clear.